Long batch writers, such as the demo-data generator and imports, are slow today. Every commit forces the record file to disk and rewrites the whole index, and the record operations and relational updates commit constantly. We want a way for such a writer to skip those per-operation commits while it owns its files exclusively. The batch must still read back everything it has written. The disk should only change at points the writer marks as consistent. A crash mid-batch must then leave every file exactly as the last such point wrote it, readable and clean.

Right now RecordFile::Put writes each record straight to the file with WriteAt and grows size_. Get reads through the map or GetSlow, and records() and bytes() derive from size_ alone. So every write reaches the disk immediately. The index only reaches the disk on commit, close or the end of a reorganisation, and commits happen constantly in a batch, so each one pays a Sync plus a full index rewrite. I can't simply defer the index while records keep landing on disk. A crash would then leave records on disk that the index doesn't describe, or slots reused inconsistently. Both sides need to wait together.

I'll give RecordFile a holding mode. While holding, Put stores the record in an unordered_map keyed by record number and tracks held_end_, the byte length the file will have once the held records are written. Get checks held_ first, and records() and bytes() use max(size_, held_end_). That way slot choice, moves and searches see the file as if written. WriteHeld writes the held records sorted by record number, so new records go out as one run at the end. It erases each record as it succeeds, so on failure the unwritten ones stay held. Close drops whatever is held, because the caller is expected to checkpoint first. I considered buffering through the mmap path instead, but that would touch the disk pages, which is exactly what must not happen before a checkpoint.

FileState gets a bulk flag. Holding is only safe for an exclusive, non-scratch, writable open, because otherwise another process could pick a slot that a held record will fill. Abandon must clear the flag. On the datafile side I still need a checkpoint that writes the held records, syncs them, then writes the index whole, plus close handling and the bulk begin, point and end entry points. Commit becomes a no-op for bulk files. Copy and reorganise probably need to checkpoint first, and I still need to check them.

Tests should cover several cases. A Put while holding must be visible to Get and counted by records() without the file length changing. WriteHeld should produce bytes identical to the normal path. A Put past the end should extend records() through held_end_. Close should discard held records. Finally, a simulated failure part way through WriteHeld should leave the remaining records held.